The FFT test file no longer matches the project's formatting style. Some lines run past the column limit: a long EXPECT_NEAR loop body, the radix-3 and radix-5 inverse calls, and the list of FFT_Parameters shapes. Other statements are wrapped when they would fit on one line, such as the EXPECT_EXIT death checks and the mul_n/sqr_n conditional. The trailing comments in the carry cases are aligned to a column wider than they need. I want the file to come out unchanged when the formatter runs, so that style noise stays out of real reviews. No test behaviour should change.

The test file is correct as it is, but its layout has drifted from what the formatter produces. Several statements run past the column limit. One is the single-line for loop in SegmentsEvaluateAtTheirRoots that compares each lane against std::polar. Another pair is the two conditional calls to FFT_inverse_radix3 and FFT_inverse_radix5 in SingleValuesGiveTheirRoots. The last is the initializer list of six FFT_Parameters shapes in ProductsAndWindows. Elsewhere the opposite has happened. The EXPECT_EXIT calls in RefusedLengthsAndShapes have their empty-string matcher pushed onto its own line, and the ternary choosing between mul_n and sqr_n is split after its first branch. Both fit on one line.

This looks like hand edits made without running the formatter. The comment block in CarriesAndTheFoldAtTheTop shows the same thing. Its trailing comments are padded to a column that no line in the block sets, so every comment sits a few spaces further right than alignment needs. The same drift appears in the library's inverse_passes and inverse_window signatures and in the StoreTransform overrides in another test helper. I am fixing those in the same sweep so that one formatter run leaves the whole tree clean.

I am not hand-picking where to break lines. I want the layout the formatter produces, because any hand layout would be undone the next time someone formats the file. So I apply the formatter's choices as they come. The for loop gets its body on a new indented line, with no braces added. Each if takes its call on the following line. The range-for over shapes breaks after the colon and puts the braced list on continuation lines. The top variable is assigned on a continuation line holding the whole ternary. I could add braces or named temporaries to shorten lines, but that changes the code, not just the layout, and the formatter would not ask for it.

The risk to watch is semantic. Splitting a braceless if or for body is harmless only if the statement stays whole, with no stray semicolon introduced. The comment realignment must not change any comment text, because those comments document each carry case: a carry stopping mid-chain, one crossing chains, the negated top carry, a borrow, minus one, and the exact 2^(N*b) value. Each EXPECT_EXIT must keep the same exit code and the same empty matcher. The arguments to the death checks need particular care: 6144 / 32 + 1, 6144 / 32 - 1, and the reversed window 5, 4. Those numbers are what the checks test.

Nothing else in the file needs to change. The helpers, tolerances like 1e-15, random seeds and table setup stay as they are. I still need to check that the formatter configuration in the tree is the one that produces this output. If someone runs a different version, it might choose differently on the range-for break.

For verification, running the formatter over this file and the other touched sources afterwards should report no changes. The test binary should build and give the same results as before, including the death tests, since no expression has changed. A new test would add nothing here, because the point is that behaviour stays identical. The useful check is a formatter dry run, done once locally, or in CI if the project has such a step.